Today each value in a COPY line or an SQL value list is written out first and checked afterwards: a NULL in a NOT NULL column, characters the client encoding cannot carry, and so on. When a check fails, the refused value's text is already in the output. The checks also look at whatever form was just written, so COPY and SQL can disagree about the same value. Every value should be checked before any of it is written, with the same result for COPY and SQL. NULLs should be recognised reliably, including values that turn into NULL only when written.

Right now `append_written` appends a value to the line or statement as it is and only then runs its checks. `check_large_value` takes a `sql` flag and works from the text in `m_scratch`, so how a value is judged depends on which output form is being built. Two things follow. A refusal leaves the refused value's text at the end of the output string. And the question "was this written as NULL?" has to be answered from the output's syntax, which differs between COPY and SQL. The shared helpers `pgs_append_copy_value` and `pgs_append_sql_value` return nothing, so the caller cannot simply ask them.

I'm reversing the order so that every check runs first and writing comes after. `append_written` becomes `append_checked`. For values whose checks really need their text (a number's digits against its column, the text a GUID or a bit is written as, another kind's characters against the encoding), `checks_text_form` says so. `check_text_form` then builds that text once, always as a COPY field, into `m_value_text`, with `m_value_null` recording whether it came out NULL. Always using the COPY form is what lets me drop the `sql` flag from `check_large_value`. Text written as its own characters gets `check_own_text`: the encoding check, plus the range check when the column is a number. NULL handling goes through `note_null`, which either refuses the NULL (`refuse_nulls`) or records it for `count_row_nulls`. I'm also changing the two append helpers to return true when they wrote NULL, so that values which become NULL only at the moment of writing are counted correctly. Row assembly for both modes moves into one `append_row` template instead of two parallel loops.

One edge case is a value that is not NULL going in but is written as NULL; the helpers' return value has to catch it. Large values are written by the caller after its row has started, so `check_large_value` must run every check ahead of that writing. Tests should show that a refused value adds nothing to the output, that COPY and SQL refuse the same values, and that the per-column NULL counts match in both modes.